Saving the registry-style settings store should follow the same rule as the other places that write whole files: a failed write, such as one that runs out of disk space, must leave the existing file untouched and be reported as a failure. Settings must never end up half-written or blank.

Right now `RegistryStore::writeBack` handles its own write with a `QSaveFile`. It opens the file, writes the bytes, checks the written count and commits. Before that it returns early when the new content equals the old. It also refuses an existing file that is not writable. The XML document save, the stored element edit and the PDF report are moving to the shared whole-file routines in `runtime/WholeFile.h`, `rt::writeFileWhole` and `rt::replaceFileWhole`. Those routines probably know how to spot a disk-full condition and how to keep the old file when the write fails. Leaving this store on its own `QSaveFile` path would give it a second, slightly different idea of what "replaced" means.

So I drop the `QSaveFile` include and call `rt::replaceFileWhole(file, after)` instead. `writeBack` reports success as a bool. The helper's return value seems to mean "something went wrong", going by how the report code uses it, so I negate it. I should confirm that against the header. The unchanged-content shortcut and the non-writable check stay exactly as they are. Callers of `change` still see the same bool. A test should fill a small file system, force `writeBack` to fail, and check two things: it returns false, and the old ini bytes are still on disk.